In the returns list, the "Venda" column has a fixed narrow width, so longer sale numbers are cut and become useless. The sale number should always show whole. On a narrow window such as 1024 wide, other text should give way before it.

Right now the "Venda" column of the returns list uses ColumnWidth::value(48), the same fixed kind as the other value columns. A sale number that is wider than that gets truncated. A partial identifier can't be read or searched, so it is worse than useless. I'm changing this column to ColumnWidth::fit() so it sizes to its content. The comment will say why: at 1024 wide not every value of a return fits, and the time part of the date is what gives way, while the day stays whole. I'm not switching it to givesWay, because that would allow the number itself to shrink. Elsewhere, the quitação and NFe columns change from givesWay to value, which probably fits the same rule that values are cut last.

The edge case is a narrow window, where the width taken by the sale number must come from somewhere else. I still need to confirm that the date column shrinks gracefully and never cuts the day. A test should resize the returns list at about 1024 wide and check three things: no horizontal scrolling, the sale number cell shown whole, and any cut free text ending in an ellipsis.